The engine image writer reads the input-method session while it writes. It is easy to hand it a throwaway temporary session, and a reference to that temporary can outlive it. The writer should accept only a session the caller owns for the whole write, and every call site, including the rename-lock test, must follow this.

Today `TheWriterHoldsItsLockThroughTheRename` calls `engine_image::write` with `ime::Ime{}` built inline as a temporary. The `watch` callback runs in the middle of the write, at the points where it sweeps the cache and records `seen`. So whatever `write` keeps from the session has to stay valid for the whole call. I am tightening the other files so that `write` no longer binds to a prvalue `Ime`, probably through a deleted rvalue overload. Once that is in, this inline temporary will fail to compile.

The fix here is small. I declare a named `const ime::Ime session` before the call and pass it instead. It binds as a const lvalue, so `write` sees the same default-constructed session as before. Making the session mutable is not needed. Adding a temporary-friendly overload back would defeat the point. The test's checks should stay as they are: `seen` equals {false, true}, `read` succeeds, and only the image is left in the cache. I also need to check the other callers of `write` for inline temporaries like this one.